The gzip hooks that libtar calls when it opens a tar.gz archive can let a C++ exception escape into libtar's C stack frames when memory runs short. Today this happens if the path copy or the stream setup fails to allocate, and the result is undefined behaviour or a hard abort instead of a clean failure. When memory is short, opening an archive should fail the ordinary way, with -1 and errno set to ENOMEM. The descriptor should not leak, and nothing should be thrown through libtar. That way the caller can report the failure like any other open error.

Right now gzOpenHook turns pathName into a QByteArray for RegularFile::openDescriptor when the access is read-only, and it hands the descriptor to adopt. For write-only access, adopt builds a GzipWriter through std::make_shared. For read-only access it calls gzdopen and gzbuffer, and it then puts the Stream into the streams() table under tableMutex. The QByteArray copy, make_shared and the map insertion can all throw std::bad_alloc. Since gzOpenHook runs as libtar's open hook, any such exception would unwind through C frames that were never built to carry it. Only the null return from gzdopen is turned into ENOMEM today.

My plan is to wrap each allocating step in a try block and turn any exception into errno = ENOMEM with a false or -1 return. I will also mark adopt and gzOpenHook noexcept, so that if I miss a path the process terminates at a known point instead of unwinding into libtar. In gzOpenHook, the QByteArray copy is the only thing that can throw. I will catch around the expression that picks between openDescriptor and ::open, and return -1 with ENOMEM from there. Setting errno by hand is safer than relying on whatever openDescriptor might leave behind.

The tricky part is descriptor ownership inside adopt's catch. If gzdopen succeeded, then stream.reader owns the descriptor, so gzclose is the correct cleanup. If the GzipWriter was built, it owns the descriptor and closes it itself, so the catch must not close it a second time. If neither was built, the exception came from make_shared before the writer existed, and I have to call ::close myself. Because the table insertion happens after the writer or the reader exists, a failure at that point falls into one of the first two cases. The early return for a null gzdopen stays as it is, and the header declaration of gzOpenHook has to pick up noexcept along with a note about ENOMEM.

Testing this means forcing an allocation to fail. I could run the open in a child process whose data growth is capped, with the sanitizer allocator set to return null, and then check that opening an archive fails with ENOMEM and does not crash. The sibling tests use a memory growth limit helper in the same way, so I will check whether that helper fits here too.